Text can hold characters that Shift-JIS cannot encode, such as 𠮷. Today the renderer can only rasterise a glyph from its Shift-JIS lead and trail bytes, so these characters cannot be drawn from a font at all. I want any character to be drawable by its code point. It should come from the chosen face, or else from the default Japanese face, or else from whatever installed face the system's font fallback picks for it. A narrow character should sit centred in its full-width cell, the way Japanese print sets it. Without this, such text shows gaps.

Right now QtGlyphRasterizer::Rasterize takes a Shift-JIS lead and trail byte. It uses the chosen face and, if that face lacks the glyph, falls back to the default Japanese face, which is opened lazily through fallback_ and fallbackTried_. Draw always puts the pen at the cell's left edge. GlyphRasterizerCache keeps the two most recently used rasterisers and only exposes the Shift-JIS path. PlatformHooks has RasterizeGlyph and nothing for characters outside Shift-JIS.

I plan to add RasterizeChar(char32_t) to the rasteriser and to the cache. I'll move the face choice into a FaceFor helper. It tries the chosen face and then the default face, and when anyFace is set it lays the character out with QTextLayout and reads the family from the glyph run that Qt's font merging produced. Writing my own fontconfig lookup is the obvious alternative, but this reuses the system's fallback order without extra dependencies. I then reopen that family with Open so that the size, baseline and synthetic bold match every other face. Faces found this way are cached by family in others_. A family that fails to open is stored as null, so the same failure isn't retried on every call.

Draw gets a dx offset so a narrow glyph can be centred. The cache gets a private For() so both entry points share the recent_ lookup. PlatformHooks gets a default RasterizeChar that returns false, and TForm1 and the benchmark platform forward to the cache. Edge cases to cover: no face has the character (return false with an empty mask), a glyph index of 0 in a layout run, and the existing Rasterize path should still reach the default face. Tests should check that a character beyond Shift-JIS such as 𠮷 gets ink from some installed face, that a Latin letter is centred, and that an unknown code point returns false.